With no device connected, or before anything has been read, no editor is ever marked as changed. The window title gets no asterisk and the changed count stays empty, even after the user opens a file and edits it. The tooltip always speaks of "the device's value". Without a device, the marks should compare the editors with whatever was last taken as the starting point: the opened or saved file's values, or a generation's empty editors. The tooltip should then say where the earlier value came from: the device, the file, or before.

Today `TChangeMarks::Changed` returns an empty list whenever `FBaseline` is unset. `UpdateChangeMarks` then passes an empty map to `ShowChangeMarks`, and that function words every line but the access code's with "ChangedDeviceValue". The class already keeps `FClean` and `FSaved`, but only `Unwritten` and `AtRisk` use them. So offline, edits to a loaded file go unmarked, even though the question before dropping values does know about them.

I don't want the marks to choose between `FClean` and `FSaved` by some rule at compare time. Instead I'll record the latest of the two as it is set. `SetClean` and `SetSaved` move out of line, and each also stores the values into an `FOffline` copy along with an `FOfflineKind`. I'm adding an enum `TReferenceKind` with the values Device, File and Clean for this. `Reference()` returns the baseline if there is one, else `FOffline`. `ReferenceKind()` returns Device in the first case, else the stored kind.

`SetClean` takes the kind because `DropBaseline(keepUnwritten)` hands over the device's former values. Those should still be described as the device's, not as "before". `DropSaved` deliberately does not touch `FOffline`: the last reference stays until something replaces it.

`ShowChangeMarks` gets the reference and its kind. It picks "ChangedDeviceValue", "ChangedFileValue" or "ChangedFormerValue" accordingly, and the access code still gets no value. The two new language keys need entries in the translations, and that still needs a check. `UpdateChangeMarks` drops its static empty map and passes `Reference()` and `ReferenceKind()`.

Tests should pin down several things. With no baseline and nothing set, every value that differs from an empty map is marked. After `SetSaved`, the kind is File and only edits away from the file are marked. A later `SetClean` switches the reference back. Dropping a kept baseline reports Device. Setting a baseline always wins over the offline reference.